Writing a long run of notices spends too much time and memory building each notice's text. Every key line of a notice, including each azimuth entry and each coordination administration, is built as a separate string and then copied into the growing section. That work repeats for every line of every notice. Notice generation should do far less copying and allocation per line. The output must stay exactly the same byte for byte: the same lines in the same order, empty keys or values still omitted, and line breaks inside values still stripped.

Today every key line goes through the local keyLine, which returns MakeKeyLine(NoticeKeys::text(key), value). MakeKeyLine builds kCrLf + key + " = " + withoutLineBreaks(value) as a fresh QString. The callers then join these temporaries with + or +=. MakeTargetLines chains four of them. MakeNtfdRrLines chains them and conditionally adds the operating hours. MakeCoordinationSection loops over coord_adm. MakeNoticeSection does body += for every row of kNoticeRows whose condition holds. azimuthLines is the worst case, because for each non-empty entry it also builds a new key string, NoticeKeys::text(key) + entry.azm, before building the line.

The cost therefore comes from the shape of the code, not from any single line. Each key line makes at least one temporary string, often a chain of intermediates, and withoutLineBreaks probably copies the value even when it holds no line break. The target string is also reallocated as it grows. Over a long run of notices these small allocations add up.

My plan is to append straight into the caller's string. I'll add an AppendKeyLine(QString &text, key, value) beside MakeKeyLine and turn MakeKeyLine into a thin wrapper around it. That way MakeKeyLine's result stays identical for any other caller, and the formatting rule lives in one place. AppendKeyLine only routes the value through withoutLineBreaks when it actually contains '\r' or '\n'; otherwise it appends the value directly. In this file, keyLine becomes appendKeyLine(QString &text, Key, value). Every builder starts from an empty QString and appends into it, instead of returning sums of temporaries. I considered only calling reserve on the existing concatenations, but that would still leave one temporary per line, so appending in place is the real fix.

For azimuthLines I'll fetch NoticeKeys::text(key) once and record its length as the stem. For each non-empty entry I truncate the key back to the stem and add entry.azm, so one key buffer is reused for the whole table. Empty azm entries are skipped with continue, which is the same filter as before. In MakeNoticeSection the body gets a reserve of 8192 so it grows in place in the usual case. That number is an estimate of a large notice, not a limit: a bigger notice simply reallocates and is still correct. Rows without a key still append their value raw. MakeHeadSection builds its body the same way.

The edge cases have to behave exactly as before. An empty key or empty value must append nothing, matching the empty string MakeKeyLine used to return. Because of that, a head section with an empty adm still wraps an empty body. The operating-hours lines must appear only when op_hours_given is set and must stay before DInuse. The order of lines in every builder must not change.

I also need to declare AppendKeyLine wherever MakeKeyLine is declared. Tests should pin the produced text exactly, covering: target lines; notices with and without operating hours; azimuth tables that mix empty and filled entries; values containing CR, LF or both; empty values and empty keys; a notice section whose text goes beyond the reserved size; and MakeKeyLine on its own, to show its result is unchanged.